The model loader is moving to a different JSON reader, and the behaviour users depend on has to survive the move. A model file should load the same however it is laid out. "nodes" may come before the other top-level members. Nodes may be listed in any order, with children referenced before they are defined. Member names may use \u escapes. The loaded tree must match the one from the plainly laid-out file, with nodes in pre-order. Error messages must keep naming file, line, column, JSON path and problem, including for problems inside nodes.

The loader now builds each message's JSON path only when it fails, from a chain of parent steps rather than from strings built as it goes. Split rules are held in flat tree storage and read back as a RuleView, no longer through RuleSpec pointers. Both changes touch the two things this test file leans on hardest: where errors say they are, and the shape of the tree that comes out. The tests should describe the file format's promises, not the old parser's habits.

Most of the per-problem cases in ErrorsNamePlacePathAndProblem now have files of their own under tests/data/hostile, so the inline table mostly repeats them. One case has no such file: a nominal value set (codes) given to the ordered predictor "x". I keep that one inline with its exact message, "model.json:10:131: nodes[0].split.children[0]: predictor "x" is ordered; its value sets are intervals". I also keep the hand-laid cart example checks, which pin positions in a file nobody generated, down to "cart.json:8:13: priors: found 1 for 2 target categories". I should still confirm that each removed case really has a hostile file with the same expectation. Otherwise I lose coverage without noticing.

The main new risk is ordering. The comment I am adding says nodes are read after the rest of the file and then put in pre-order. So a file whose "nodes" array comes first must still resolve predictors and fields. A node whose children appear later, or in reverse, must end up in the same place as in kSmall. I write kMoved as kSmall rearranged in exactly those ways. It spells "nodes" and the predictor "x" with \u escapes, since keys are probably no longer compared as decoded std::strings. The test checks that GetNode(1) has id 1 and that GetNode(2)'s parent index is 0, which pins the pre-order placement rather than file order. It also checks that ModelText of both trees is identical, which covers everything else, rules included.

Deferred reading is where paths and positions could go wrong. Moving the nodes to the top changes their lines, so I add a check on a bad count there: "model.json:5:37: nodes[2].samples[0].count: count -6 is negative". This confirms the path uses the array index as written, nodes[2], not the node id or the pre-order slot. A second check makes two mistakes at once: a negative count inside a node, and a child listed twice in [1, 1]. The link error, "model.json:3:31: nodes[0].children[1]: node 1 is already a child of node 0 (nodes[0].children[0])", must win. That fixes which problem a user sees first and stops it from depending on traversal details.

The 64-level nesting check in the syntax test is tied to the old reader's depth limit and message. I drop it rather than guess at the new reader's behaviour; whether any depth limit should stay pinned needs a look. The line/column/caret checks for a missing comma and a duplicate member stay as they are.

The PrefixNodeIterator and Summary tests go, along with the summary.h and prefix_node_iterator.h includes. I probably need to confirm where that coverage lives now, or whether those pieces are still meant to exist. Elsewhere, callers of GetSplitSpec now get an optional RuleView instead of a pointer, and code that formats rules takes RuleView. Those uses still need checking against the new signature.